Today an https URL whose port is not a plain number, such as "localhost:443x", is fetched through a proxy's tunnel. The port goes into the CONNECT line exactly as written. Such a request should fail locally with a clear reason, before anything is sent to the proxy.

At present, once DNS lookup is done, SocketDNSLookupDone sets up TLS and connects. For a tunnelled target, the proxy is then sent a CONNECT line carrying Req.Target.TargetPort verbatim. Nothing checks that the port is a number. A value with spaces or other text would become part of that line, and it could even start another request to the proxy. The fix is to check the port at the point where the tunnel decision is made. If the target is tunnelled and the port is not a decimal number from 1 to 65535, the request fails with HttpLocalFailure and "bad port for the proxy's tunnel: " plus the port, cut to 200 characters. It returns before the connect. Doing the check there, rather than only when parsing URLs, also catches ports that arrive through relocation. Relocate should refuse bad ports in Location values as well.

The test in this file goes through a real CONNECT proxy with "https://localhost:443x/doc.txt". It expects the client to report "404 bad port for the proxy's tunnel: 443x". It also expects no commands to be logged and no heads at the proxy, which shows that nothing reached the CONNECT line.